The bounded whole-file reader that rejects non-regular and oversized files sits with the saver's asset code. Because of that, the platform layer keeps its own ad-hoc reader for settings files, and the config code keeps its own copies of the registry-text helpers. The reader should live in the platform layer, where any part of the program can share it. The scenario loader should keep behaving exactly as it does now.

The scenario loader includes the asset-side file_bytes header. It switches on ReadWholeFile with kMaxScenarioFileBytes and maps each FileFault to a message. kNone continues. kMissing becomes "cannot open the file". kNotRegular becomes "not a plain file". kTooLarge reports the file's actual size against the limit. kUnreadable becomes "cannot read the file". The settings store needs the same protection against a FIFO, a device or a huge file, and it cannot sensibly depend on saver assets. So the reader moves into the platform library, and every caller switches to the platform header, with the platform:: qualifier wherever it sits outside the platform namespace.

For this file the work is mechanical. I change the include and qualify ReadWholeFile and each case label. Messages, the limit and the size report stay as they are. The switch must still cover all five enumerators, so an exhaustiveness warning would catch any value the moved enum gains, and a case label naming a value it loses would not compile. The as3tool and plugin readers change in the same way. Existing scenario tests for a missing path, a directory, an oversized file and a valid file should still pass with the same text in the Fail messages.